Incoming SMS deduplication trusts the modem's "OK" to an acknowledgement too much. Suppose an acknowledgement fails: it gets an error, "+CMS ERROR: 340", or no answer at all. The network then delivers that message again, but the next "OK" can still be credited to it. After that the redelivery is stored as a new message. The reverse mistake also happens. If several indications arrive before one "OK", a modem that does not hold its indications can have one of them wrongly treated as confirmed, and a message dropped on purpose can mask this. Redeliveries must never be stored twice, and genuine repeats must still be kept.

Today Reception learns about acknowledgements from ModemLink's acknowledgementSent and acknowledgementConfirmed. On acknowledgementConfirmed it takes the digests acknowledged since the last acknowledgement, removes duplicates, and marks the PDU confirmed in tbindigest when one distinct digest remains. A failed AT+CNMA never reaches Reception. The pending set survives the failure, so the following "OK" belongs to a different indication but confirms the earlier one as well. A message dropped on purpose, such as one with a reserved coding, is acknowledged without being recorded anywhere. The "OK" after it can therefore look like a lone acknowledgement of some other message.

There are two ways to fix this. One is to ignore the link's failure reports and try to infer from timing. The other is a separate failure path. I want acknowledgementFailed on ModemLink, connected to a Reception::acknowledgementFailed slot that clears acknowledging_. A failed acknowledgement then confirms nothing, and its digest stays acked=0, which is exactly a redelivery when the network offers it again. Counting indications matters in the same way. A dropped message appends an empty entry to unacknowledged_, so the rule "one indication alone" holds even when one of those indications left no row. I also want to stop collapsing duplicates before the count. Two indications with the same PDU before one "OK" are two indications, and neither may be confirmed. The test where a, b and a arrive and then one "OK" comes expects both a and b to stay at 0.

The confirmation still has to survive a locked database and a restart. When the database takes it and the journal is empty, it goes straight to tbindigest. Otherwise it is appended to the journal as an "A1" confirmation line behind the message it confirms, and replay applies the lines in order. readJournal has to accept both line shapes and check the last field as the checksum. This file is mostly about the link-level behaviour. The journal fixture is changing to a unique_ptr Reception so it can restart, and that is handled elsewhere.

In this test fixture I connect acknowledgementFailed the same way as the other signals. I add a cmtReceived spy and a deliver() helper that injects a CMT and waits until it is seen, so indications arrive one at a time. I also add an acked(pdu) helper that reads tbindigest by Reception::digestOf.

The first new test loops over three faults the simulator can inject on AT+CNMA: a plain error, CMS 340 and silence. For each fault it delivers "pay", makes the acknowledgement fail, and expects sendATCommand to return false. It then delivers "next" and acknowledges it. The test pins that bGotCMT is cleared, that pay is still 0 and next is 1. Next's twin then has to be stored as new, pay's redelivery has to be skipped, and the stored count must grow by three per round.

The second test covers the modem that does not hold its indications. It delivers a, b and a again before a single "OK", and expects two rows and neither digest confirmed. It then delivers c followed by a reserved-coding message, which must report Kept::Dropped. After one "OK", c must still be unconfirmed, and a later redelivery of c must not add a row, so the total stays at three.